Per-pixel operations on 24-bit pictures currently build a full 32-bit working copy of the whole image before stepping. That costs memory and time for no gain. They should run row by row on a 32-bit copy of each row. The output bytes must not change, so the equivalence test should cover the per-pixel operations too.

Today a command converts the whole picture to its 32-bit working form before visiting pixels, unless the process reports SameBytesAtAnyDepth. Per-pixel operations whose Enter only reads statistics and whose step touches only its own pixel don't need that. So I'm giving PixelProcess a RowLocal hook that defaults to false. The PerPixel base overrides it to true. The command can then widen one row at a time into a 32-bit scratch row, step it, and narrow it back. To widen a row, I'm pulling the 24-to-32 row loop out of ConvertInto into a static Row24To32 next to Row32To24. That way both paths share identical conversion. The loop ends on a byte-by-byte last pixel so the four-byte read never runs past the row. The helper always writes alpha 255 there. ConvertInto used its alpha variable before, so I should check that alpha is 255 on that path.

The test that pins this down is the existing byte-equality check against the plain working form. I'm extending its process list with per-pixel makers. MakeAutoLevels and MakeAutoContrast exercise an Enter that gathers statistics. MakeColourBalance with shadows, mixed-sign amounts and the true flag exercises a parameterised step. All of them run across the awkward sizes, including widths where the last-pixel tail matters.